In the demo's credits and outro, a name can be cut off or hidden too soon after it appears. The viewer may not get time to read it. Each credit name, and the outro's "owe", should stay clearly on screen for at least one full bar after it lands on a beat. Only after that bar may a transition start covering it. The one exception is the sea pour into the closing card, which covers the picture only over its second half. Add a regression test that holds this in place.

The credit cards for event 5 and the outro card for event 12 are placed relative to scene state start ticks. As I understand the timing, a name pops into shape on a beat. Either the state ends too early, or the next transition's progress climbs while the name is still fresh, so the card can be covered or replaced before a bar has passed. The fix is in the timing tables: each state has to keep its card for kBarTicks after the landing tick. The second name in state 0 lands 16 ticks in, so that state needs extra length too. I'd rather adjust the state lengths than shorten the transitions, because the transitions carry their own feel. For the outro, the sea into the closing card only pours over its second half, so a progress of up to 0.5 still leaves "owe" readable.

The test should check both ends of the bar: the landing tick and kBarTicks − 1 ticks later. At each, it asserts three things. The card's ImageWeight stays above 3. demo.currentevent is still the expected event. demo.progress has not passed the cover threshold, which is 0 for the credits and 0.5 for the outro. I'll use StateTick plus the landing offset rather than hardcoded absolute ticks, so the test stays valid if earlier events shift. I still need to check how progress resets between states within an event.